When files are installed from the DVD and the disc is taken out, or the temporary or destination disk fills up, every later file fails in the same way. Today the installer stops on the first failed task. Tasks that are still in flight then surface the same error again. The position to resume from has already moved past the files that failed, and a missing disc is reported as a plain error instead of asking for the disc. A fault that every file would hit should stop the run once and be reported once. Once it is fixed, the run should go on from the first file that failed and end cleanly, with no stray temporary copies left behind.

At present, `install_files` keeps feeding `copy_pool` while it has a free slot and passes copied tasks on to `unzip_pool`. For each retired unpack task it stores `check_error` in `install_err_num` and returns 3 on the first non-zero result. By that point `next_index` has already moved past every file that was queued. Other tasks are still running, and each of them reports its own failure on later calls. Nothing tells a one-off bad archive apart from a fault that will hit every file, such as the disc going away or a full disk. `install_files_kill` drains and deletes the tasks but leaves their temporary copies on disk.

My plan is to sort each failed task by what its error means for the rest of the run. A failed copy from the disc goes through `classify_copy_error`. That call gets the error code, whether `dvd_path + install_name + "/"` still exists, and `temp_path`. Any other failure goes through `classify_local_error` against `dest_dir_path`. I need `dvd_unpack_task` to record that the copy step was the one that failed, so `do_it` should set a `copy_failed` flag next to the existing copy error text. If the result is `fault_none`, the old path stays as it is: the error is reported with return 3. In that case I reset the recorded halt so callers can see this was an ordinary error.

For a repeating fault, I would rather not return at once. I set a halting state that stops the feeding loop and note the first fault: its kind, code, the folder it concerns, and the message. After that I keep draining. For every further task that fails the same way, I lower the resume point to the smallest failed file index and discard the task. Only when both pools are idle do I clear the halt, set `next_index` back to that first failed file, and answer. A disc that went away returns 2 so the caller asks for it again. Anything else returns 3, with `install_err_num` and `install_err_msg` filled from the first fault. Returning early, as the code suggests today, would leave tasks in flight that report the same fault again and again. Resuming from the first failure means some files that already succeeded get installed a second time, which is harmless. The kind of the halt is exposed through an accessor so the page can word its question.

Temporary copies need care. When the unpack failed but the copy succeeded, the copy on disk is worth keeping for the retry. I record these in a set and delete them when the run finishes successfully or is cancelled. On cancel, each drained task's temp file is also deleted, and the halting flag is cleared even when no pools exist.

Edge cases include several tasks failing in one drain, which is why I take the minimum index rather than the first one reported. They also include deciding whether the disc is gone by checking that the set folder still exists, and leaving a fault's folder pointing at the disc, the temp folder or the destination as appropriate. The companion code that fetches from servers makes the same kind of distinction through its own halt handling. That side probably needs a look to make sure the two share the same fault types.

A test should run with the disc's set folder renamed away and expect 2, a resume index of 0 and `fault_disc_gone`. It should then run with every temp copy symlinked to a device that is always full and expect 3, `ENOSPC` and the copy-failure message. After the cause is removed, a second run should return 1, install every file correctly, and raise no alerts.